When a script appends to a very large string with `+=`, the whole old text is copied in one go, so one time slice runs long. Big `+=` concatenations should run in short slices, like other heavy work, and give the same result.

In CombineInto, the `+=` path passes the old value's text to StoreText through a conditional expression. One arm is a StringValue's Text() and the other is ToText(), which returns a std::string by value. So the whole expression becomes a temporary std::string, and a string's text gets copied even when it is already a string. For a text of several megabytes, that copy happens inside a single step.

The machine is gaining a way to build a big concatenation a share at a time and then offer the finished result to Concat, matched by string views. That only helps if the `+=` path reaches Concat without first copying the old text in full. Comparing contents would still find a match after a copy, but the copy already costs the long step we want to avoid. So I split the branch. A string passes its Text() directly, and anything else goes through ToText(), which is small for non-strings. The numeric branch stays as it is.

The tests should cover a `+=` onto a multi-megabyte global, a `+` with a number, and a `+=` into a local inside a function. The first two should check the length and the text at the join, and the slice timing should stay under the margin.